The first SAVE or LOAD after start-up on a local SQLite records file waits while SQLite's quick check runs. On a large file that pause lands on the user's first click. The check should already be done when the user first saves or loads. It should not run for a server database or when the records are unavailable, and closing the window must end it.

Today MainWindow holds m_db and m_recordsUnavailable. The quick check runs inside openSqliteConnection the first time RecordsStore::open touches the file, so it sits on the path of the first SAVE or LOAD. I'll have the window start a check on its own thread right after it is shown. That work lives in its own class; the header only forward-declares it and keeps a unique_ptr to it. This keeps the window from owning threading details. The check must not start when m_db is PostgreSQL or when m_recordsUnavailable is set, since in that case no database may be opened at all. shutDown resets the pointer so closing stops a running check. mayCheck lets that stop skip the check.

RecordsStore::open waits for the background check before it opens SQLite. If the check already passed, the open sees checkedEarlier and returns at once. A recordsCheck() accessor exposes the check for tests. Tests should pin down that the quick check is not run twice, which sqliteQuickChecksStarted can count. They should also pin down that no check starts for a server or for unavailable records, and that shutting down while a check runs ends cleanly.